The test settings that mean "keep every run's source rows" hard-code the value 24u << 20 in several places. If the pipeline's default run-rows budget changes, these cases quietly stop testing the default and drift apart. They should follow the real default.

KnobSettings and BandSettings each build a runRows table, and one entry is the literal 24u << 20. That literal is probably there because it matches the default RunRowsBytes that TPipelineKnobs carries. The same literal also appears in another test's Settings table, where a comment describes it as "all" rows kept. I could pull the literal out into a shared named constant in the tests. But that would still be a second copy of the default that can go stale. Reading TPipelineKnobs().RunRowsBytes instead ties each of these settings directly to the real knob.

The other entries in the tables stay as they are: 0 means none, and the small values such as 600, 40, 3000 and 64 cover partial retention. The tables still line up index by index with threads and bands. Before changing this I need to check that RunRowsBytes really is a default-constructed member, and that it is large enough for these inputs that every run's rows are kept. Otherwise the "all" case turns into a partial one. The tests should keep showing results that are the same with and without retention at this setting.